Pressing Tab in a form visits the controls in whatever order their widgets happened to be created, not by their TabOrder property. Forms that set TabOrder explicitly therefore tab in a confusing sequence. Controls that start hidden and are shown later also sit in the wrong place. Speed buttons take focus too, though they are only ever clicked. Tab should follow TabOrder within each parent, with ties kept in creation order, and it should skip speed buttons.

Right now TabOrder is just a stored integer. Widgets are made in realizeChildren for the visible controls, or later in linkParent or in propertyChanged when Visible turns true. Qt's focus chain therefore follows widget creation order, and nothing ever reorders it. The cause is that no one tells Qt the intended sequence. I'll add applyTabOrder on TWinControl. It collects the child TWinControls that already have a widget, stable-sorts them by TabOrder so that equal numbers keep creation order, and chains them with QWidget::setTabOrder.

It has to run everywhere a child widget comes into being. That means the end of realizeChildren, and after realize in both linkParent and the late-Visible path in propertyChanged, so a control shown later slots into its proper position. Hidden controls have no widget yet, so they drop out naturally. TSpeedButton is a plain TControl, so it isn't in the list anyway, but its QToolButton still takes tab focus by default. I'll set it to Qt::NoFocus.

A test should create controls out of TabOrder sequence, hide one, and put a speed button first. It should then walk nextInFocusChain and check that the order is correct, and check it again after the hidden one is shown.